The main window and the About window each carry their own copy of the same window plumbing. Both create and destroy the object behind the window, remember and restore focus when the window is deactivated and activated again, pass the keys their controls forward to the designed keyboard handling, resize on a DPI change, and end the program when the last window closes. The copies have already drifted slightly in shape. I want this common behaviour to live in one place, so a fix or change applies to both windows and cannot be missed in one of them. Neither window's behaviour should change.

Right now `frmAbout::WindowProc` and `frmPevrand::WindowProc` are word-for-word twins. On WM_NCCREATE each stores a new object in GWLP_USERDATA. It falls back to DefWindowProcW while no object exists, forwards everything else to `handle`, and clears and deletes the object after WM_NCDESTROY. Their `handle` functions also repeat the same cases. WM_ACTIVATE saves a focused child as `lastFocus_` on deactivation and restores it otherwise. WM_SETFOCUS restores it too. The four key messages go through `HandleWindowKey(window_, Window, *this, ...)`. WM_DPICHANGED calls `applyDpi` and applies the suggested rectangle. WM_DESTROY posts the quit message unless `OtherProgramWindowOpen`. The two copies have already drifted. In the About window, the inactive WM_ACTIVATE branch falls through to a shared `return 0`, while the main window returns early. The result is the same, but it shows how easily they diverge.

I'll put a base class between `KeyHandler` and the two forms. It will hold `window_`, `dpi_`, `lastFocus_`, `fonts_` and a reference to the window's design, which is what `HandleWindowKey` needs. It gets a static `Dispatch` that takes a factory as a plain function pointer, so each form passes a captureless lambda calling its private constructor. That keeps the constructors private. I could make the base a template over the derived type, but then the shared message code would sit in the header and be stamped out per form. Virtual `handle` and `applyDpi` are cheap and let the shared bodies live in one source file. Each form's `handle` keeps only its own cases and ends with `handleShared` in place of DefWindowProcW. So a form can still override any shared message by handling it first, as it does today with WM_PAINT.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcW with no object present. Deletion now happens through a base pointer, so the destructor chain must be virtual. The forms already mark their destructors `override`, so that holds. `frmPevrand` still initialises its background brush after the base constructor, and `dpi_` must still come from `WindowDpi` there. Both headers drop their duplicated members and mark `handle` and `applyDpi` as overrides.

Testing should confirm that nothing visible changes. Focus should return to the last control after switching away and back in each window. Tab, the arrow keys, access keys, Enter and Escape should behave as before. Moving a window between monitors with different DPI should re-lay it out at the suggested rectangle. Closing About while the main window is open should leave the program running, and closing the last window should end it.